Programs written for Windows often separate folders with backslashes. Today such a path is passed to the system as it is, so "dir\nd\y.txt" turns into one odd file name rather than a nested file. The same mix of separators also breaks virtual files: "job\a.txt" and "job/a.txt" are treated as two different entries. A backslash should separate folders exactly as "/" does when reading, writing and sinking files, in placeholder values such as HC_OUTPUT, and when looking up virtual files.

Right now hc_read_file and hc_wbegin give the result of hc_host_path straight to open() and to the write target. The sink opener in the builtins also passes the raw program string to open(). On a POSIX host a backslash is an ordinary character there. vfs_find compares slots with strcmp, so any difference in separators means a miss. My fix is a helper that takes hc_host_path's answer, copies it into a std::string and turns every backslash into "/". I apply it at each point where a path reaches the system. Because it runs after hc_host_path, placeholder values coming from the environment get normalized too. Returning a std::string also keeps me from writing into the buffer hc_host_path reuses. The header then needs <string>.

For virtual files I don't rewrite stored keys. Instead I add a comparison where "/" and a backslash match each other, and vfs_find uses it. Stored names stay as the program wrote them, and put, get, clear and has all meet on the same slot whichever separator is used. One edge case: the folder creation in hc_wbegin probably walks g_w.target, so it should now split on "/" only. I need to confirm that. The test should cover several things. Writing to "\nd\sub/y.txt" has to create real nested folders and no file literally named "nd\sub". Reads and existence checks should work with mixed separators. HC_OUTPUT given with backslashes, plus its ".names" companion, should land under out/. A virtual file should be shared across both spellings, and the sink should open a backslashed path.